The feed generator pages, Simple and Advanced, along with the About dialog, currently pull everything from one shared Services bundle. That covers program configuration, warnings and information boxes, and preview handling. So a page cannot be built, or tested, without a full Services object that fakes message boxes too. Boxes also don't clearly belong to the main window. Each page should get the program configuration and the main window's message box as its own inputs. User-visible behaviour must stay the same: the same warnings, the same "code copied" note naming feedreader.php, and the same preview open and close.

Today SimplePage keeps a reference to Services and uses it for three separate jobs. It calls services_.showMessage for the warning on a failed feed search or code generation and for the copied-to-clipboard note. It passes services_ to ProgramFeedreader to locate feedreader.php. It hands services_ to OpenPreview, along with a QPointer<PreviewWindow> that ClosePreview checks for null before closing. The constructor also repeats setObjectName, SetPageFont, setupUi and FitPageLook, and AdvancedPage has the same sequence. AdvancedPage mixes these same concerns in the same way, and TfrmAbout mixes the messages and the feedreader.php lookup but has no preview.

I'll make the constructor take a ProgramConfig, the Services, and the main window's MessageBox. Messages go through msgMain_.Show, ProgramFeedreader reads config_, and the preview becomes a PagePreview member built from config and services, with Open and Close. ClosePreview then no longer needs its own null check, because the member handles a window that was never opened or was already closed. The repeated setup collapses into a single SetUpPage(*this, "Simple", *ui_) call. I'm keeping Services only for what the preview still needs, rather than wrapping config and messages in a second Services. TfrmMain does use a wrapper temporarily for CheckForUpdate, but only until that function is converted too.

TfrmMain must own msgMain and config_ and pass them to both pages and to TfrmAbout. The header swaps its QPointer include for the preview and message box headers. Member order matters: config_ and msgMain_ are declared before preview_, so they are initialised first. A test should build SimplePage with a fake MessageBox. It should check that a failed search or failed generation produces exactly one Warning with the outcome's error text and no code change. It should check that copying produces an Information message naming the configured feedreader path. It should also check that ClosePreview does nothing harmful when no preview was ever opened.